The formula-painting tests in the Quevarlo suite keep a private helper that checks whether any line of a paint log contains a given fragment. The shared window test fixture has its own copy of the same check, but that copy only accepts a headless platform and not a plain log. The goal is one shared way to search any paint log, so that tests working on a canvas's log and on a platform's log match fragments the same way.

The formula test file renders through paint(mode), which sets bPercentMode, calls do_paint_formula and returns the collected log as a vector of strings. A file-local has(log, part) then searches that log with std::any_of and string find. The fixture's painted(hp, part) does the same search, but only over hp.paint_log. So the same logic lives in two places, and the fixture version can't take a bare log like the one paint() returns.

I'll widen the fixture rather than keep the local helper. painted gets an overload that takes a const std::vector<std::string>&. The existing HeadlessPlatform overload forwards to it with hp.paint_log, so its behaviour stays the same for current callers, and the header comment now covers both kinds of log. Turning has into a shared helper under its old name would have split the vocabulary: painted in some tests, has in others, for the same check. Putting a single overload next to the existing one keeps one name and one loop.

In this file I include window_fixture.h, drop has, and switch the call sites in PiecesAndRangeLine and GlyphAnchors to painted. Those calls pass a vector, which resolves cleanly to the vector overload rather than the HeadlessPlatform one, so there is no ambiguity. The meaning must stay exactly the same: a substring match on any line, and false for an empty log. The existing expectations, both positive and negative across modes 0 and 1, are the pin. If they pass unchanged, the shared overload matches the old helper. I should still check that the test target links the fixture's source file.